Once a stream is switched to asynchronous mode, writing after the peer has closed the connection raises SIGPIPE. Under the default disposition that kills the whole process. Asynchronous writes should instead report a broken-pipe error to their handler, as a dropped connection should. A single closed client must not be able to take down the server.

Today `SwitchToAsync` wraps `fd_` in a `posix::basic_stream_descriptor`. That class performs its I/O with plain write-style calls. Those calls deliver SIGPIPE when the peer has gone. Asio's stream socket sends with a no-signal flag where the platform supports one, so I will hold the descriptor as a `basic_stream_socket<ip::tcp, executor_type>` instead. I will keep the existing timeout reset and `non_blocking(true)` step. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole host program, so I prefer to fix it at the stream. The header needs the `ip/tcp` include, the member type and a rename, and the destructor, `IsAsync` and both async forwarders follow the rename.

Socket `assign` needs a protocol, so I will read the family with `getsockname`. A v6 family maps to `tcp::v6()` and anything else to `tcp::v4()`. If `getsockname` fails, the zero-initialized storage falls back to v4, and I don't check its return value. Non-TCP descriptors, such as Unix-domain sockets, would also be labelled tcp. That probably doesn't matter for read and write, but it needs a look. A test should keep SIGPIPE at its default and close the peer. It should then issue `async_write_some` and expect a broken-pipe or reset error, with the process still alive.